Parts of the image-sniffing code do not follow the project's formatting style, and neither do several other sources and tests. Switch cases with the return on the same line as the label, table initialisers wrapped by hand, and alignment padding that differs from the formatter's are the visible examples. Running the formatter over these files today produces noise, which hides real changes in reviews. The wanted outcome is that the code matches what the formatter emits, with no change in behaviour. Every header check, extension match and rename target should stay exactly as it is.

The sniffing file holds a few small lookups. SniffHeader compares the first bytes against four TIFF magics: Intel and Motorola byte order, each with 42 and 43 as the directory number. ExtensionFitsKind and RenameTarget switch over ImageKind and map each kind to its accepted extensions or to the extension used for a rename. AcceptedExtension checks a string against a static list. The logic is fine. The trouble is layout. The switches put "case X: return ...;" on one line, which the formatter configuration here probably does not allow for case labels. The kTiff table and the kAccepted array are also wrapped and padded by hand, so they differ from what the formatter would emit.

I will not hand-tune these files. I will run the formatter and take its output as it comes, because any other approach drifts again the next time someone saves. That is why the result looks a little odd in places. kTiff becomes a braced list opened at the end of the declaration line with all four magics on one row. The kAccepted array gets an extra space after ".png" so its columns line up with ".tiff" below. Every case body moves onto its own indented line. I could have changed the style configuration to allow short case labels on one line, which would keep the compact switches. But the other files being reformatted, such as FormatTicked in the converter, take the same expanded shape, so the settings are clearly meant to stand.

The edge cases are about making sure nothing moves semantically. The byte values in kTiff, 'I','I',42,0 and 'M','M',0,42 and their 43 variants, must keep their order and values. The extension pairs must stay the same: ".jpg" and ".jpeg" for kJpg, and ".tif" and ".tiff" for kTif. The kNone case still breaks out, so ExtensionFitsKind falls through to false and RenameTarget to an empty string. The order of entries in kAccepted is unchanged, and it does not matter anyway because any_of only tests membership. No comment text is altered.

The same pass touches other files. The converter gets its ConfirmRisky continuation aligned, a short Confirm call joined onto one line and long push_back lines split. The quantizer gets one split line. The JPEG tests get their includes regrouped, with regex moved in among the C headers, and the Exif put16 and put32 lambdas expanded. The resample tests get their Pillow command string rewrapped. I will check that each of these is whitespace or line breaks only, and that moving the regex include is harmless.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. That covers the JPEG Exif orientation cases, the resample checks against Pillow and whatever covers header sniffing and extension matching. A useful extra guard is to run the formatter in check mode over these files afterwards. It should report no further changes, which would catch drift later.